Summing clips into the stack is slower than it should be and goes unresponsive at the end. When the pinned-clip limit is reached, the builder waits until nearly every handed-in clip is added, so the helper threads run out of bands while the next batch is prepared. This happens even when every included clip is already in memory and rendered. The final wait is a single block, so the progress bar stops moving and Cancel is ignored until the end. I want the helpers kept busy throughout, and progress and Cancel working right up to the finish.

Right now `SumClips` caps how many clips stay pinned at `kPinnedClips` or `kPinnedClipsInMemory`. When `published - released` reaches that cap, it calls `pipeline.WorkUntilDone(published - kClipsPerPass)`. That drains the pipeline to within one pass of everything published, so while the next batch is handed in the helpers have almost nothing left to take. The cap exists to bound memory when clips must be brought back from disk or rendered. When no clip is on disk and every frame with `GetSumStackIncluded()` is not `IsDirty()`, pinning costs nothing, so I make the cap `INT_MAX` in that case. The limit check can then never fire, so the arithmetic on `pinnedClips` in the wait target never runs with that value. In the limited case I wait only to `published - pinnedClips + kClipsPerPass`. That frees exactly one batch and leaves the rest queued as work for the helpers.

The tail also changes. After `Close()`, I step `WorkUntilDone` forward at most `kClipsPerPass` past `Done()` each time, calling `report()` between steps so the progress advances and a cancel returns through `abandon`. A do-while ensures `report()` runs at least once even when everything is already done. The pipeline now probably holds back incomplete batches until `Close`, so `Close` must still come before the final drain. Tests should check that the summed stack is unchanged on the all-ready path and the disk path, and that cancelling during the final drain abandons promptly.